A NumberFormatter opens a new ICU number format on every stringFromNumber and numberFromString call, and opening one costs far more than the formatting itself. Code that formats many numbers with one formatter pays that cost on every call. I want a formatter to reuse what it opened for as long as its settings stay the same. Every setting changed after a use must still take effect on the next call. So must a change in the environment's locale, for a formatter that has no locale of its own. One formatter must also be safe to use from several threads at once.

Today both stringFromNumber and numberFromString call openFormat(*this). That picks the locale: localeIdentifier() when localizesFormat() is set, otherwise the neutral en_US_POSIX. It then opens a UNumberFormat from the pattern or the style, which the FormatPtr closes when the call returns. Nothing survives between calls, so each use pays the full open cost. This is correct, but slow for anything that formats in a loop.

Keeping the opened format on the formatter is the obvious fix. The hard part is knowing when it is stale. I could clear it in each setter, but the setters are inline in the header and easy to miss when a new one is added. More importantly, a setter never sees the environment changing: when no identifier is set, localeIdentifier() probably falls back to the process locale. So I will store the inputs next to the ICU handle and compare them on every call. The inputs are the resolved locale bytes, the pattern, the style, lenient and allowsFloats. localizesFormat does not need its own field, because it already shapes the locale bytes. I will split the locale choice into its own function, numberFormatterLocale, and pass its result to openFormat. That way the value compared and the value opened with are the same. When openFormat returns null I keep that result too, so settings that open nothing are not retried on every call.

I considered a thread_local cache, which the layout engine used for its default font. I rejected it because the cache belongs to one formatter's settings, not to a thread, and that font code is itself moving to a single shared, locked object. Instead the formatter gets a mutable std::mutex and a mutable unique_ptr to a private OpenFormat struct. The struct's static of() does the compare-and-reopen, and callers call it with the lock held. The lock has to stay held through the ICU call itself, because a UNumberFormat must not be used by two threads at once. In numberFromString I will scope the lock to the parse and the status and position checks. The allowsFloats integer checks that follow can then run unlocked.

Because OpenFormat is only declared in the header, the unique_ptr needs the constructor and destructor defined where the type is complete. So NumberFormatter gains a declared constructor and destructor, defaulted in this file. The mutex cannot be copied, and the header says copies are independent. I still need to look at how the formatter's copy is written, to make sure it copies only the settings and starts with an empty cache rather than sharing or copying the open format. The header's comment should also say that one formatter may serve several threads.

There are edge cases. A setting can change between two calls, and each call rebuilds its inputs before comparing, so the change is seen. Switching localizesFormat off with a de_DE identifier must go back to neutral symbols. Leniency and allowsFloats feed into the open, so they must be part of what is compared. The locale is computed after the lock is taken, which is fine because it is read-only work.

The tests should use each setting once and then change it: format, locale, localizing, floats, style and leniency. Each case checks the next formatted text and whether a sample string parses. A formatter without a locale should follow LC_ALL moving from en_US to de_DE, both when formatting and when parsing "2,5". Finally, two threads released together by a latch should share one formatter, including its first open, and get no wrong results.